Two grid editing test fixtures each carry their own copy of the same code. It subscribes to the grid's five edit events (start, edit, cancel, commit, complete) and writes them into a log as short strings. Any change to the log format has to be made in both places, and the copies can drift apart. I want both fixtures to share one recorder while keeping the same log format.

Right now EditFixture assigns OnEditStart, OnEdit, OnEditCancel, OnEditCommit and OnEditComplete in its constructor. Each lambda calls a member Log that formats "what(row,field" and appends ",value" when the value is not empty. EditingFixture in the other test does the same thing, differing only in a local variable name. The tests compare against these exact strings, so the format must stay identical. That means "%1(%2,%3" with ItemIndex and GetFieldName, an optional value via ToString when IsEmpty is false, and a closing parenthesis.

I'll move this into a free inline function in the shared test header that already holds the stub editor, in the QXTest namespace. It takes the grid and a QStringList reference. This fits better than a base fixture class because the two fixtures differ in other setup, such as window activation and OnKeyDown. The inner formatting lambda captures the log by reference, and each event handler captures that lambda by value. The log then has to outlive the grid's handlers. That holds here because log is a fixture member and the destructor tears the grid down, though that is worth a quick check. The header needs GridView.h and QStringList. The existing tests that compare log contents should pass unchanged, and that is the check.